Holding Shift on a knob gives fine adjustment: arrow keys move it by 0.01 and dragging goes at a tenth of the speed. But the value box and the tooltip show only one decimal, so most fine steps change nothing that the player can see, and the knob seems stuck. While Shift is adjusting a knob, its value should show two decimals in both the box and the tooltip. Once Shift is released, or a plain step follows, it should go back to one decimal. Knobs that only move in 0.1 steps, such as the trims, should keep one decimal throughout.

Today KnobSlider takes a Shift arrow press as a step of kFineStep instead of kStep, and a Shift drag as movement at kFineDragSpeed. Its text still comes from juce::Slider::getTextFromValue, which gives one decimal. The tooltip and the value box both show that text. So moving from 8.0 to 8.01 leaves "8.0" on screen, and the fine mode looks broken even though the value is moving.

The fix belongs in the text, not in the stored value or the interval. I will override getTextFromValue and let the base class format as usual. When the knob is in a fine-adjusting state and its interval is below kStep, I will rewrite the leading number with two decimals. A small helper takes the initial run of sign, digits and point. It replaces that run with juce::String (value, 2) and keeps whatever follows, so a suffix like " dB" survives. If the text does not start with a number, it returns the text unchanged. The interval check keeps the trims, which only step by 0.1, at one decimal. Showing two decimals all the time would be simpler, but a plain step should read as the one-decimal box the header comment promises.

The fine state needs clear edges. An arrow press sets it from the Shift key, but only for the step keys (up, right, down, left); other keys such as Page Up and Page Down leave it alone. Each drag event sets it from e.mods. On mouseUp I clear the dragging flag and drop fine mode unless Shift is still held. Whenever the state changes I call updateText and updateValueBoxTooltip, so the box and the tooltip both follow.

Releasing Shift is the hard part. JUCE sends modifierKeysChanged only to the component under the mouse. With the knob focused from the keyboard, the mouse can be anywhere, and the knob would never hear that Shift was let go. So I still handle modifierKeysChanged, but I also run a small timer, polling every 50 ms, only while fine mode is on. Its callback checks ModifierKeys::currentModifiers and ends fine mode once Shift is up and no drag is in progress. Both paths skip the change during a drag, so mid-drag only the drag events, each set from e.mods, decide when the display flips. The timer stops when fine mode ends, and the destructor stops it too, so no callback fires into a knob being torn down. The header comment needs updating, along with an isAdjustingFinely accessor.

A test should start the drive knob at 8.0, give it focus, and set currentModifiers to match each key. Two Shift-up presses should show "8.01" and "8.02" in the box, with a tooltip starting "DRIVE: " plus that text. A plain up press should show "8.1", because the value is now 8.12 shown with one decimal. Shift-up should then show "8.13", and Shift-down "8.12". After clearing the modifiers and pumping the message loop past the poll interval, the box should read "8.1" again. Finally, the input trim under Shift should still format as "0.1 dB".